A flame graph saved as PNG carries no title, even though the SVG export has one. It also bakes in the view's current selection outline. Saved raster images should name the snapshot and say whether the graph is inverted, matching the SVG, so a file read later is unambiguous.

Today `FlameGraphView::renderImage` paints the graph at the viewport width and its graph height onto a white image. It uses the live painter, so the selected frame's outline lands in the file. The SVG writer draws its title in a band of `TitleHeight` (28) above the graph. It places the text on a baseline at `TitleHeight - 10` with a font of `FontSize + 4`, a value the raster path has nothing to match. I want a static `paintTitle` in the painter that both paths can rely on. Its pixel size and band height should be the ones the SVG writer uses, so the two outputs line up.

The title is centred in the band and elided in the middle so a long snapshot name fits the width with a small margin. An empty title draws nothing, and the caller then adds no band. The painter state is saved and restored around the title so the font and pen don't leak into graph painting. In `renderImage` I translate by the band height and paint a copy of the painter with the selection cleared. The tab has to pass the header text. That header should also say "inverted" when it is, because the same text now titles saved files. Tests should check a PNG's height includes the band, that there is dark ink in the band, and that no pixels have the selection colour. For SVG, they should check the title carries "(peak)" and contains "inverted" exactly when the graph is inverted.